Junk-rule and safety code can quietly read the real machine state. Convenience overloads such as ruleForPath(path), JunkRule::folder(), findJunk(rules) and the one-argument SafetyVerdict::forPath pull the current home, Trash, cache, Full Disk Access and clock on their own. Tests that mean to describe a fake home like "/h" or "/data" can end up checking against the developer's real folders, and the tests spell out the fake places field by field. Every caller should state which places, and for findJunk which access and time, it works with. Tests should build a fake home in one line.

Right now each junk entry point comes in two forms. ruleForPath(path, places) has a partner ruleForPath(path) that calls JunkPlaces::current(). JunkRule::folder() forwards to folder(JunkPlaces::current()). scanRule(rule) fills in current places and nowSince1970(). findJunk(rules) also calls hasFullDiskAccess(). So the finder source includes FullDiskAccess.h and Identifiers.h only to serve these shortcuts. The tests mix the two forms. A test like FindJunkGivesNonEmptyFindingsLargestFirst calls ruleForPath and findJunk({}) with no places. The JunkRules tests, and the FakeContext fixture in the safety tests, build JunkPlaces by hand from four strings: home, Trash files, own cache and data home. That positional list is easy to get wrong, and it would have to grow if Places takes on a config-home field.

I plan to delete the implicit overloads entirely rather than mark them deprecated. If they stay, new callers will keep reaching for them, and the hidden reads of the real machine stay possible. Once they are gone, any leftover caller fails to compile and has to state places, access and time, which is the goal. Places::current() also picks up the resolved xdgConfigHome(). I'll add Places::forHome(home), which derives data home as home/.local/share, Trash files under it as Trash/files, the own cache as home/.cache/Tolvex, and config as home/.config. Those are the same strings the tests now write out, so behaviour in those tests does not change. forHome does no resolving of symlinks, which is fine for fake homes that don't exist on disk.

On the safety side the same pattern applies. SafetyContext gets built explicitly from places, and SafetyVerdict::forPath takes the context. The helpers junkPlanItems, leftoverPlanItems and duplicatePlanItems take a SafetyContext too, so their tests can compare against a verdict computed from the same fake context. The production callers of all the removed overloads still need a look. They will have to pass JunkPlaces::current(), hasFullDiskAccess() and nowSince1970() themselves, probably in the app layer that currently relies on the shortcuts.

In this test file, the JunkRules tests switch to JunkPlaces::forHome("/home/al"). The expected folders must stay identical, for example trash at /home/al/.local/share/Trash/files. This pins down that forHome matches the old hand-built layout. The finder tests pass JunkPlaces::current() explicitly to ruleForPath. The empty findJunk call gains current places, full access set to true, and nowSince1970(), and should still return nothing. The own-cache test must still get nullptr for .cache/Tolvex/thumbnails with the places passed in.